This test file defines its own local pixelAt helper for reading a surface pixel as 0x00BBGGRR. Other test files need the same pixel reading. It should live in one place, shared across tests, so every test reads pixels the same way and the logic isn't duplicated.

Right now this test file has its own pixelAt in the anonymous namespace. It reads the scanline, picks a stride of 3 bytes for pf24bit and 4 otherwise, and packs blue, green and red into a TColor with fromRgb. The shared test header in caici::testing now has an inline pixelAt with the same body, and I'm moving the explanatory comment over to it. Keeping a private copy here would leave two definitions that can drift apart. It could also make unqualified calls ambiguous once both are reachable.

So I'll delete the local definition, include render_stage.h, and add a using-declaration for testing::pixelAt, next to the existing one for testing::Grid. With the using-declaration, the call sites stay as they are. Behaviour shouldn't change, since the bodies match, including the 24-bit versus 32-bit stride. The existing compositing tests check that. I'm not sure the shared helper's header is render_stage.h, so I still need to confirm that before relying on the include.